The first sample scenario, the opening of the border war, does not yet play as the campaign intends. The empire's side should be a border province held by a garrison, with a shelled capital and a town by the ford that the federation can take early. The federation should put its opening funds into its army, so its new fighter is not offered on its first turn. The sample tests need to accept the town terrain in the sample maps and to fix when the federation's first development offer arrives.

The header-and-map test in the sample scenario suite checks every copied terrain against a fixed allowed set. That set has no town, so a sample map that places a town hex fails the check. The generator is gaining a town terrain, 68, for the empire's ford town, so I add 68 to the allowed set. The existing rules stay the same: never terrain 0 or 1, whose overview blocks hold other pictures, and never a copy above 90.

The timing of the fighter offer needs its own test. The wanted behaviour is that the federation's new fighter is not offered at the start of its first turn and is offered at the start of its second. I start the SAMPLE01.SC2 campaign and read the federation's starting fund and its income from GetCountryIncome. I then set nFund to start plus one income and to start plus two incomes, which stands for the funds at the start of each turn. I call FindDevelopmentOffer on each. Running whole turns would bring in production and other spending and make the test fragile; this way I isolate the affordability threshold.

The draw source matters. A lucky draw could produce or hide an offer, so I pass a RuleDraws whose Rand always returns 32767, which the comment says refuses every offer within the first month. The second turn's offer must still appear, which proves it comes without a draw. The test also checks four things about that offer: it is positive, its low 16 bits give a valid arms record, its high bits give that record's class, and its dwDateFrom is checked against the start date. Its dwDateFrom is later than the masked start date, so the fighter is new rather than already available. The generator's fund and arms data probably have to be tuned so the first-turn fund falls just short.